The simulator, the benchmarks, the fuzzers and the tests each manage temporary folders their own way. The bench carries its own mkdtemp helper, and the simulator has its own TempFolder. One shared temporary-folder helper should serve all of them, so cleanup and failure handling behave the same everywhere.

Today the sim's main builds its scratch folder from a TempFolder in the sim's own header, and an empty path() means it gives up with ScenarioFailed. The bench has its own makeFolder with mkdtemp, which aborts when mkdtemp fails, plus a RecordsFolders destructor that removes both folders. The tests and fuzzers use a header-only tumblehand::testing::TempFolder that only ever creates folders under the system temp folder. Because of that, the bench can't reuse it for /dev/shm. I'm moving the class into the tumblehand namespace and giving it an optional parent folder. Its bodies move into a source file, so production targets like the sim can link it without the test-only header.

For this file, that means including harness/temp_folder.h instead of the sim header and naming tumblehand::TempFolder fully. The empty-path check stays as it is, since creation failure is still reported that way. The sim's old temp_folder header probably needs deleting, and the build has to link the new source into the sim. A test should check that the folder is created under a given parent, that path() is empty on failure, and that the folder is removed on destruction.